While a network install waits for the target machine to reboot, nothing shows how long that wait has run. The job's progress value does not move during the reboot stage, so a caller polling it cannot tell a long wait from a hung one. The reboot stage should report its elapsed one-second steps through the normal percent value. A timed-out wait should reach its full limit, and a wait ended by the machine's announcement should stop early.

The netns test harness already polls each running job and records stage and reboot-state changes in `Run`. It can check that `NI_STAGE_REBOOT` was entered and how the reboot state moved, for example to `REBOOT_TIMEOUT` and then `REBOOT_FINISHED`. It says nothing about progress inside that stage. The job should count the reboot wait in one-second steps and put the count into `getPercent()` while the stage is `NI_STAGE_REBOOT`. That reuses the existing progress channel instead of adding a new accessor, so callers that already show the percent get the wait time without changes. The counting itself belongs in `CThreadNetInstall`'s reboot wait loop, which I still need to read to confirm where the step happens and that the limit is 600 steps.

For the test, I keep a per-run maximum of the percent seen while the stage is the reboot stage. The polling loop may miss individual ticks, but the maximum is the value that matters. In the timeout case the wait must reach exactly 600 before moving on to `NI_STAGE_CONFIGURE`. After that, the final percent still matches its existing expected value, so the reboot counter must not leak into later stages. In the announcement case the maximum must stay below 600, which shows the wait ends when the announcement arrives and not at the limit. I print the actual value in that case so a failure is easy to read.